The test sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces, some assertions run past the column limit, and includes are out of order. Bring the tests back in line with the formatter so that style checks pass and later diffs stay clean.

In the HitPassValues test in TaskGroupsTest, the trailing comments on the EXPECT_EQ lines for player, enemy, farEnemy and farShot are spaced by hand. Their padding does not match what the formatter produces: it aligns trailing comments within a run of consecutive commented lines and separates them from the code by two spaces. The comment on the player line sits next to an uncommented line, so it should drop back to two spaces. The three commented lines that follow the uncommented reflected line form their own block and should be re-aligned among themselves.

Nothing about behaviour changes. The expected values, the Box constructions and the CheckGroupHits call all stay the same, so there is nothing new to test beyond the suite still passing. Other test files need the same treatment: long assertions wrapped at the limit, includes sorted, and comment columns re-aligned. The safest way is to run the formatter over the whole test tree rather than adjust spacing by hand.